When a recording is ended by a signal, the launch tests only check the SIGTERM case. Pressing Ctrl-C (SIGINT) mid-recording should behave the same way: the app stops, exits with status 0 and keeps the recording as a note. The stored note's minutes and seconds should also agree with the amount of audio actually written. After a SIGKILL, the surviving AIFF file is only checked through our own reader. Its header should also report the correct sample count to outside tools, so a recording cut off hard is still usable elsewhere.

Today `SigtermDuringARecordingStoresItAsANote` is a plain fixture test. It calls `recordUntilTheSecondBuffer(SIGTERM)` and checks the exit status, the "Stopping recording" message, the stored note's `numPackets` against the samples read back, at least 8000 samples, and the tone. SIGINT goes through the same stop path a user hits with Ctrl-C, so I want the same assertions run for both signals. Rather than copy the body, I'll derive a parameterised fixture from `RecordingLaunch` with `testing::WithParamInterface<int>`, turn the test into a `TEST_P` that passes `GetParam()`, and instantiate it with SIGTERM and SIGINT.

The same test should check the stored length. The note keeps it under the key "Lengh"; the spelling is odd, but that is the key the note uses. Its value is an array of minutes then seconds. The recording is short, so minutes must be 0. The seconds come from the app's clock, while the sample count comes from the audio path. Those run on separate timers, so I compare seconds against `samples.size() / 8000` with a tolerance of 1.0 rather than exact equality. 8000 matches the per-second threshold this test already uses.

For `SigkillDuringARecordingLeavesAReadableFile`, our reader can be lenient about a stale header. Audio files are now opened through a file descriptor, and the header is set to update automatically, so I want an independent reader to confirm the header is whole. I'll run `soxi -s` on the file through `popen`, owned by a `unique_ptr` with `pclose` as the deleter. I'll read one line and require its value to equal the sample count we decoded. The file names are timestamp digits, so single-quoting the path is enough. This needs `<cstdio>` and `<memory>`, and it probably needs soxi installed wherever these launch tests run, which I still have to confirm.